When a text file is opened into the left box of the notes cipher window and then saved, the saved file loses the original's form. A UTF-16 file or one with a byte-order mark, and mixed or CR-only line ends, all get rewritten. Saving an untouched file should give back its exact bytes. An edited file should keep its encoding, and its unchanged lines should keep their own line ends, so that opening and saving does not quietly rewrite a user's file.

Right now saveSide always encodes the side's text with TextCodec::encodeFor against decodeNoGuess. The only promise is that Open reads the same text back. Nothing records the bytes, encoding or line ends that imgOpen_Click read. I'll keep that in the header next to m_left and m_right: a plaintext::Form for the left file and the exact text that was read. Then saveSide calls a new sideBytes(left) instead of building the bytes inline.

In sideBytes, if the left text still equals what was read, I return the read bytes as they are. If the box was typed into, I rebuild the text with plaintext::joinLines, so kept lines keep their ends and new lines get the file's line end. Then I encode with the file's encoding, unless that is Default. That fallback also covers the right side and new documents.

Open reads without a BOM as Windows-1252 and never guesses UTF-8. So a file that detect calls Utf8 has to be treated as Default here, or saving would change the bytes. imgNew_Click must clear both new members. Tests should check that an unchanged UTF-16 or CRLF file comes back byte for byte, and that an edited file with mixed line ends keeps the ends of the lines it didn't change.